Before a bulk invoice run, the question about what will not fit on the paper considers only line rows. Other texts placed beyond the paper, such as the amount in words, the footnotes or the general note, are dropped with no warning. The question should name any invoice of the range where something does not reach the paper, so a shop can decide before paper is wasted. Its opening should read "Bazı faturalar kağıda sığmıyor:".

The bulk print test sets up a small "Fatura" paper and a layout where only GenelToplam is moved to yatay 12 so that it stays on the page. The other closing texts (Yaziyla, Dipnot1, Dipnot2, GenelNot) probably keep their default places, which lie below the paper's bottom edge; another fixture in the project gives that edge as 14,14 cm. That was fine while the question asked only about line rows. Once it also counts anything else that misses the paper, those texts would be named too. The message would then change in ways this test does not mean to check, and the row count it reads for invoice 8 could be disturbed.

I could teach the test to expect the extra named fields, but what this test cares about is rows that overflow. So I move those texts onto the paper, each in its own spot below GenelToplam. Yaziyla goes to yatay 12.5, Dipnot1 to 13, Dipnot2 to dikey 8 at yatay 13 so it sits beside Dipnot1 rather than on top of it, and GenelNot to 13.5. The expected prefix changes to the new wording, "Bazı faturalar kağıda sığmıyor:\n", followed by "A seri 8 numaralı faturanın". The test still checks that the rows that fit plus the rows left off come to 30 and that some rows are left off. That keeps the test's assertions focused on rows while the wording follows the broader question.